The tests for the configuration page's modal dialogs have grown into five hand-written variants: the file dialog or the variable picker, interrupted by the page being hidden, hidden and shown again, closed by its close box, or its instance destroyed. Each variant checks a different subset of what should hold. For example, some never confirm that the stored setting is unchanged. I want every interruption case to check the same guarantees: the late answer reaches neither a page nor a setting, and a hidden page's form is freed only after its dialog returns. New cases should be a one-line addition.

Today each interruption scenario is its own TEST_F on the Page fixture, and each asserts whatever its author had in mind. HiddenDuringTheFileDialogDropsTheAnswerAndFreesTheFormAfterIt checks the form count during and after the dialog, the reference count, and the edit text, but never the stored WinampLocation. HiddenAndShownAgain checks only the edit text and visibility. ClosedDuringTheFileDialogDropsTheAnswer checks only the edit text. The two picker tests are more thorough, but they check things in their own way. The rule is the same in every case, yet each test enforces a different piece of it, so a regression in setting persistence after a close box would pass unnoticed.

I'll express the cases as data. A small table row names the dialog kind, the button that opens it, what happens while it runs, the edit field and settings key the answer targets, the settings index, and the value that must survive. A null kept value means the stored location kExe. One TEST_P then runs a single body. It installs the same "meanwhile" lambda either through sim::SetDuringOpenDialog with a late "D:\\late.exe" answer, or inside selector.Chooser returning "late". Then it clicks the button. I considered a shared helper called from separate TEST_Fs, but that keeps the scatter of per-test assertions that caused the problem. A value-parameterized suite forces every row through the same checks. A custom PrintTo and a name generator keep the test names readable as HiddenDuringTheFileDialog and so on, so each Name must stay a valid gtest identifier.

The interruptions differ in ways the body has to respect. For kHideAndShow the page is already showing again afterwards, so I must not call ShowConfigurationPage a second time. Form() then refers to the new form, which must stay visible and keep its text. For kDestroy the module is gone. The test nulls the pointer, checks that the last server log entry at destroy time was "Interface Destroy", checks that no form remains, and reads the setting back from the server with server.Setting(1, "Settings", key). It returns early because there is no page left to show. The form-count checks (one form during the dialog, none after) and the reference count of 1 only make sense for a plain hide, so they stay limited to kHide. For a close box the form may legitimately persist.

For the picker rows I keep the check that selector.Alive drops to 0, because the pick must still delete its selector instance even when its answer is discarded. The destroy scenario keeps its comment explaining that it imitates what a server does for an event script that removes the instance.

For every row except destroy, the test now asserts that Settings()[index] equals the kept value. It then asserts that the edit field on the page shown afterwards shows that value and is visible. The file-dialog close-box case gains both assertions, the file-dialog hide-and-show case gains the settings check, and the two hide cases gain the visibility check. That is the extra coverage I want. If the close-box path ever wrote the late path into settings, this would now catch it.

The file uses std::optional, std::string, std::vector and std::ostream directly, for the chooser signature, the kept string, and PrintTo. I'll include those headers explicitly instead of relying on them arriving transitively. The tests under the variable-picker heading stay as they are.